The bitmap addressing test checks the bytes of the in-memory work map, whose byte order and inverted sense are internal details. It would break on any change to that representation even when the volume is written correctly. It also never confirms which bit of the stored bitmap block a given block ends up in. The test should pin down the on-disk result instead.

The current MapBitAddressing test calls fresh_map(), marks blocks 2, 9, 10, 33 and 34 used, and compares the first eight bytes of volume.work_map against a hand-written table. That table encodes the in-memory layout: a set bit means in use, and bytes sit at (k >> 3) ^ 3. Nothing about the format depends on that layout. The neighbouring LoadBitmap tests are also moving from reading work_map directly to asking block_is_used. So this test should not be the one place left that depends on the representation. What matters is where a block's bit lands in the bitmap block that store_bitmap writes: map bit k (block reserved + k) is bit k % 32 of long k / 32, and a set bit means free.

I'll build a real 1760-block, 512-byte image with e2e::sparse_image, start a session on it, and put the root at 880. Then I'll run init_root_block and create_bitmap, mark the same blocks, call store_bitmap, and read the longs back with e2e::read_be32. The bitmap block should be 881, and its map starts 4 bytes in, after the checksum long. Map bits 0, 7, 8 and 31 fall in long 0, so it reads ~0x80000181. Bit 32 is bit 0 of long 1, so that long reads ~0x00000001. Long 2 stays all ones. This covers both ends of a long and the step across a long boundary. Root and bitmap blocks (map bits 878 and 879) lie in a later long, so they don't disturb the checked words.